When an inline create field is open in the file tree, clicking another row can act on the wrong entry. Pressing the mouse closes the field, the rows below shift up, and the release then opens or toggles whatever now sits at that position. A click should always act on the entry the user pressed on, however the rows move between press and release.

Each tree row gets its element id from its position through `.id(index)`, and its click handler captures that `index` and calls `t.activate(index, cx)`. The press blurs the inline field, which closes it and rebuilds the rows, so every row after the field moves up by one before the release. Because the id comes from the index, the element under the pointer at release shares an id with the pressed element but stands for another entry. The click goes through, and `activate` acts on the entry now at that index. Clicking beside the field's own row is also wrong: the press should only close the field, yet whatever slides into row 0 gets activated.

I need a stable identity for each row and a stable target for the action. The test and `bounds_of` still find rows by their index name, so I'll use `ElementId::named` with the index as the name and a hash of the normalised path as the identity. I'll mix an extra constant into the hash for the editing row so the field's row never matches a real entry. The click will capture the path and call a new `activate_path`, which finds the matching non-editing row and does nothing if that row has gone. A test should click rows 2, 3 and 0 while a top-level New Folder field is open. Each click should close the field. Row 2 is folder b, so clicking it should only expand b. Row 3 is c.txt, so clicking it should open c.txt. Clicking row 0 should activate nothing.